The fault-sweep test, which makes each driver call of each device operation fail in turn, still drives everything through the main window form. It clicks checkboxes and types into edit fields to build a template, and it calls button handlers to program, erase, read, read-and-parse and cycle. That ties a device-layer test to UI control names and event handlers. The sweep should exercise the same operations and the same template (fixed serial SW000001, not limited to blank devices) through the application layer, with no form involved. Its checks on survival and reporting should stay the same.

Right now the sweep pulls in ui::TMainForm. Its Operation table holds functions over the form, so "program" means BWProgramExecute, "read" means Read1Click, and "cycle" means ToolButton11Click. The template is built by clicking CheckBox5, typing "SW000001" into Edit6 and clicking CheckBox6. Populate programs the first chips through the form and then clears Host.Calls so that later checks only see what the operation under test reported. All of this works, but it only means something if you already know the form's layout. The shared DeviceBench fixture is also dropping the form fixture, so this file has to move along with the ProgramRun tests and the engine case table, which now take TemplateSettings instead of the form.

The wanted behaviour of the sweep itself does not change. For every operation it runs a clean pass and records the trace. Then for each call in that pass it starts a fresh bench, fails exactly that call with VQ_IO_ERROR, and asserts one failure, no open handles, and the device closed. What changes is only how each step is invoked. The Operation table becomes a function over DeviceBench, and each entry calls the bench's matching operation. Populate calls the bench's program operation and clears the recorded boxes through the bench, not by reaching into a host object.

The template is the part that needs care. The form version relied on a side effect: the comment says saving a template flushes it to disk, so the writer bench left run.ept in its folder for every later Populate to open. With the template edited as plain data (UseFixedSerial, FixedSerial, OnlyBlankDevices), I probably can't count on anything landing on disk. So I write the file explicitly with app::WriteTemplateFile from the template the writer bench holds, and I assert that the write succeeds. If it fails, every run after it would open a missing file and fail in confusing ways. Clicking CheckBox6 used to toggle the blank-only option. Judging by the family test in ProgramRun, which clicks it only when it is checked in order to turn it off, the intent here is OnlyBlankDevices = false. I set that value directly, which removes any dependence on the default.

I could have kept a thin form shim for this one file. But the goal is to take the UI out of device tests, and the engine tests already run on TemplateSettings. A shim would keep the control names alive for no reason. Populate still has to leave the bench in the same mixed state: two programmed KR2 chips on different parts, a KR4S, and a blank KR2S on 93C46, with the log, outcomes, trace and boxes all cleared.

What the test should pin down stays as it is. The clean pass of each operation makes more than ten calls. Every single injected failure is hit exactly once. No handles leak and the device ends closed. Each failure is reported through ExpectTold. Beyond that, the new template write must succeed before the sweep starts.